The launcher's pages are passed around as bare integers (0, 3, 7, 8, 10 and so on) in the model, the header buttons, the back navigation and the test driver. This makes the code hard to read and lets the compiler accept wrong values. Each page should be known by a name, and the view-name lookup should keep returning "?" for anything outside its table.

Today `launcher_view_name(int n)` indexes `kViewNames` when `n >= 0 && n < 8`, so it only has names for views 0 through 7. The 8 is a magic number. Nothing ties it to the page numbering that `launcher_model_set_view`, `launcher_back_view` and the header code also hard-code. Once the model's view becomes a named enum, this accessor should take that type and state its bound in terms of the pages themselves. The bound runs from the dashboard through the lobby, which is the same 0..7 range as before.

I deliberately don't bound it by the enum's count. The table probably stops at the lobby, so netplay mode, sign-in and cheats would then read past its end. Those pages keep getting "?". A negative value cast to the enum must also still fail the lower bound. The header, the model's setter and opener, the back-view helper, the header buttons and the script driver all move to the named values too. The test should pin the lobby returning "Lobby", cheats returning "?", and a cast -1 returning "?".